Stopping a save of an NTFS-compressed file from the window does not work. The decompressing copy only checks the planning session's stop request, so pressing stop in Save has no effect until the file is fully written. The copy should end promptly when whoever is writing it asks to stop.

Today `ExtractPlan::produce` takes only the sink and the result. The NTFS planner, for compression == 1, captures `&session.stopRequested` into the lambda and hands it to the `Copier`. `WritePlan` already receives a `stop` pointer from its caller and passes it to its own writer, but it never reaches `produce`. So a writer that uses its own flag, as the window's Save does, cannot interrupt a compressed copy. That flag is never the one the copy polls. Capturing a different flag at plan time would not help either, because the plan is built before anyone knows who will write it.

I'll give `produce` a third parameter, the stop pointer, and have `WritePlan` forward its `stop`. The NTFS lambda then stops capturing the session's flag and uses the argument instead. I'll update the field's comment to say the plan honours its writer's stop. Any other producers, if there are any, need the new signature. A test should write one compressed plan twice. The first run uses a sink that sets a private stop on write, and should report `stopped`, not `ok`, with fewer bytes than the size and the session flag still 0. The second run, with the flag cleared, should copy the full size.